Field carries two thin wrappers, AddFrom and StoredFormOf. They only forward to a ColumnPair built on the spot, so Field's interface is wider than it needs to be. The ColumnPair operations should stand on their own and be documented there, and Field should keep just its own per-column operations.

Field::AddFrom is a one-liner that builds ColumnPair(source, *this) and calls Add. Field::StoredFormOf builds the same pair and calls its StoredFormOf. Meanwhile ColumnPair's comments point back to these Field methods ("What target().AddFrom(source()) does"). The real contract, then, lives on the thin wrapper and not on the code that implements it. Constructing a ColumnPair for every call also throws away whatever the pair works out once for reuse, such as alike_. I am dropping both Field methods rather than keeping them as conveniences, so that callers hold a ColumnPair and reuse it. Their documentation moves onto ColumnPair::Add and ColumnPair::StoredFormOf, which includes the note that the source bytes stay valid only until its table moves, changes or closes, and that it raises TableError on a closed source table.

Any remaining callers of Field::AddFrom or Field::StoredFormOf need a look and a switch to ColumnPair. The codec helper StoredAlike and the DigitBytes8 using-declaration probably have no users left, so I will remove them and reword the comment that named StoredAlike. Tests should check that ColumnPair::Add gives the same result as the decimal sum. They should also check that StoredFormOf returns false for unlike layouts or for source bytes that are not in stored form.